Stored window places are only corrected today when a window's title bar is off the screen. A window that overhangs the right or bottom edge stays cut off, for example when Feldor.ini was written on a 1280 x 1024 screen and the program is started on 1024 x 768. Every window should open wholly on the screen as far as it fits. A window wider or taller than the work area should sit at its left or top edge. This also holds on first start, and the corrected places should be stored.

The startup tests assume the main window always opens at Left=10 on first start and stays there when settings are read back. Top, Left and the other entries are then written to the ini file in a fixed order, and the first test checks the ini for the literal "Left=10". That holds only while the window fits the work area. Once placement brings windows wholly onto the screen, a main window wider than the screen is pushed to the work area's left edge instead. On a narrow test display the hard-coded 10 would then be wrong.

I don't want to force a particular screen size or skip these tests. Instead, each test reads gui::Screen()->WorkAreaRect() and computes the expected left: 10 when form->Width() is at most work.Width(), otherwise work.Left. The same value goes into the ini key check as "Left=" followed by that number, so the order check keeps working whatever the display. Top stays asserted as 10 in the first test and 120 in the second. The first-start comment in the window places test describes only the main window's left edge as depending on width, so height is not a condition here.

In the second test the main window's left is again 10, and the same width condition applies. The boundary is inclusive: a window exactly as wide as the work area still counts as fitting and stays at 10. The real placement logic and its cases belong to the placement tests. These startup tests only need to stay true on any display width.